When a new company starts up, the reminders about the CFDI 4.0 catalogue import and the company's denomination open their windows while the main window is still loading and not yet on screen. Those windows then take a wrong size from a main window that has not been laid out. They should instead wait until the main window is showing, and then open in the order they were asked for, with the last one in front. The catalogue import window should also keep its fixed border when it opens inside the main window: a close box, and no minimise or maximise buttons.

Today `VerificaCatalogos40` and `VerificaDenominacion` show their notice and then call `abreSiAutorizado`, which opens the window straight away through `shell::Ventanas::abre`. These reminders run during the main window's load. A child window opened then sizes itself against a client area that does not exist yet. A plain `QTimer::singleShot(0)` would not help, because the notice is a message box. Its own event loop would run a zero-delay timer while the load is still going on. So I am giving both reminders an `Abridor` argument, a callable that takes the window name. In `main` it is set to `&AbreTrasCarga`, which should probably hold the request until `shell::session().frmPrincipal` is actually shown and then open the windows. If no `Abridor` is given, the code falls back to `shell::Ventanas::abre`, so other callers keep the current behaviour.

Edge cases: several requests can come in before the main window appears, so they must be queued and then opened in the order they arrived, the last one on top. Events processed inside a message box's loop must not release them early. The authorisation check stays in `abreSiAutorizado` and runs before the window is handed to the opener.

The import window is the other half of the fix. Once it is inside the main window's frame it gets a `QMdiSubWindow` parent, and that frame's flags add minimise and maximise buttons. This does not suit a window with `setFixedSize`. I will override `event` and, on `ParentChange`, reset the subwindow's flags to title, system menu and close button.

The test registers two child windows whose factories just record their names. It points `frmPrincipal` at a hidden widget and requests both windows, with a `processEvents` call between them to stand in for a message box. It then checks that nothing has opened after a short wait, shows the main widget, and expects both names in request order. At the end it clears `frmPrincipal`.